Calibration runs kept for the record today hold only the collector and equipment rows. The stability figures a laboratory enters beside those rows are missing from them. A stored calibration should carry these figures too, so uncertainty budgets can later be computed from what was actually kept.

Right now `keepRecords` reads the single run header and takes `currentRecords` for the header's equipment and collector. It then stores that snapshot with `storeCalibration`. Elsewhere, `currentRecords` is getting taught to read the per-collector and per-equipment extras alongside the rows, and the document rig is getting taught to save them. This helper, though, never writes any extras. Its snapshot therefore carries empty extras, and anything that checks budgets against a kept calibration would see blank stability fields. Before taking the snapshot, I save laboratory-style values: 0.02 and 0.3 for the collector, and 0.1 and 1 for the equipment. These are keyed by `header.collector` and `header.equipname`, so the snapshot picks them up through the normal read path.

I write them through `saveCollectorExtra`/`saveEquipmentExtra` rather than editing the snapshot directly. That way the test covers the real storage round-trip. If either save fails, the helper returns false, the same as it does when the header count is wrong. A test should pin down that the stored calibration carries exactly these four strings.